The Tavu5 card class cannot have the card hash data or check a signature. It also has no way to confirm that the card still answers when a fresh connection is opened to the reader. We want the card to compute SHA-1 over any length of data, including none. We want it to recover the 20 bytes that a signature carries, using the public part of a key file. We also want a connectivity check that runs across a reconnect and always releases what it opens. Callers need these for hashing, verification and diagnostics.

Right now Tavu5Class offers key reads and writes through GetKey and PutKey, and command helpers such as RunSimple. It has a routine that fetches 61xx answers with GET RESPONSE. It has nothing that asks the card for a hash code. On the card side, PERFORM SECURITY OPERATION now accepts P1 90 in two forms: 90 80 hashes plain data, and 90 9E recovers the hash from a signature. MSE SET takes a hash template (AA) that names SHA-1, and the B6 signature key is used for 90 9E as well.

Both SHA1Hash and VerifySign follow the same pattern. Each sends an MSE SET, then the data in PSO commands with P1 90 and a chosen P2, and reads back 20 bytes. I'll put that sequence in one private helper, HashCodeOperation. It takes the MSE header and body plus the data kind, rather than two near-copies.

SHA1Hash has to handle zero-length data. The card handles 90 80 before it checks for empty data, so the helper must still send a command when the data is empty. VerifySign sends data exactly as long as the modulus. It returns 0 when the padding does not check out, because the card refuses in that case.

TestRunAPDU opens its own connection to the reader at readerIndex. It runs GET CHALLENGE and SELECT 3F00, 4100 and 5032, disconnects, reconnects, and repeats the selects and the GET CHALLENGE. The main risk is leaking the connection, so every early return must release it and give this object back its handle. The caller must not hold a PC/SC transaction meanwhile.

Tests should cover:
- a known SHA-1, including the value for empty input;
- VerifySign returning exactly what SignHashedData signed, and 0 for a changed signature;
- TestRunAPDU returning 1 against the virtual card.